When a text key component's comparison value cannot be copied because memory is refused, the node treats it as an empty text and clears its prefix flag. The search then runs as if the component were compared with nothing, so records that start with that text are skipped. The prefix decision should rest on the value's real text, not on a copy that may have failed.

Today CConditionNode::SetFlags decides whether a text or char component keeps KEY_FLAG_PREFIX by copying m_pValue into a local CHostValue with ReadNodeValue. It then converts the copy to HOST_TYPE_TEXT and reads its wide text. Any failure along that chain counts as "empty", and so does an empty type, a NULL, or no units. But the copy can fail only because memory was refused, and the conversion can fail for that reason too. In that case a non-empty text loses its prefix flag, and the key order drops the components after it. Looking at the value where it lies avoids the allocation altogether, so I plan to use a helper from host/value_item.h, bHostValueIsEmpty, on m_pValue directly. I still keep the check for a missing value.

I should confirm that bHostValueIsEmpty treats NULL, an empty host type and a zero-length text as empty, the way the old chain did, and that it allocates nothing. Related code already separates refused reads from absent ones (ETextRead, pRecordValueRefused), so this fits that work. A test should run a composite search with a text component under failing allocations. Each run should either write the text with the right prefix comparison or fail with error 12, and never be written as if the text were empty.